Each line's record of what it read (rate tables, dates, last line referenced) is kept in a separate per-line array on the evaluator. Every insertion, removal or clear has to splice that array in step with the entries, and if one edit path misses it, the read info drifts onto the wrong lines. This data should live with the line it describes, so that edits and clears keep it in place. Shared line traces should also use the project's shared-optional holder, with empty traces meaning "no trace", and behave as they do now.

Right now `IncrementalEvaluator` holds `m_reads` as a vector indexed by line, beside `m_entries` and `m_flags`. The pass that records a line's outcome writes `m_owner.m_reads[index]`: it resets it to the trace's `ratesRead` and whether any dates were read, then raises `lastLine` over `trace.linesRead`. `lineFlags` and the `kRereads` loop in `updateBlocks` read it back by index. The edit path splices it with `spliceRows(m_owner.m_reads, inserted)` just after splicing `m_flags`, and `clear()` empties it. So this vector has to be kept aligned by hand on every path that shifts lines. Nothing ties it to the `Entry` it describes, which is already heap-allocated per line and moved around as a unit.

I plan to make `Reads` a member of `Entry` and go through `m_entries[index]->reads` everywhere. The recording pass already has the `entry` in hand, so it can bind `entry.reads` directly. The splice of `m_reads` and its `clear()` call go away, because the entries vector's own splice and clear now cover it. Newly inserted lines get `std::make_unique<Entry>()`, so `Entry`'s declaration probably needs its `reads` to default to zero tables, no dates and line 0. That must be checked in the header along with dropping the `m_reads` member. I am not moving `m_flags` the same way. `firstFlagged` scans `m_flags.data()` as a flat array, so keeping the flags contiguous keeps that scan cheap. Reads are only looked at for lines the scan has already picked out, so one pointer hop per hit is fine.

For traces, `shared()` currently returns `std::shared_ptr<const LineTrace>`, with `nullptr` for an empty trace. It keeps a small ring in `m_recentTraces` so that identical traces share one object. I will switch the return type and the ring's element type to `SharedOptional<LineTrace>`. An empty trace becomes `std::nullopt`, and a new one is built straight from the moved trace. The dedup loop still tests `recent &&` and compares with `identical(*recent, trace)`. The two callers that used `.get()`, `nextWriter` and `traceAt`, now turn the holder into a raw pointer with a truthiness test and `&*`. An empty trace still yields `nullptr`, so `traceAt` keeps falling back to `noTrace()` and `nextWriter` keeps handing back null. The `Entry::trace` field and the `m_recentTraces` declaration need the new type too. I should also confirm the holder's copy shares storage rather than deep-copying, or the dedup would save nothing.

The edge cases are inserting lines at the prefix boundary, removing lines, and a `clear()` followed by re-evaluation. In each of these, the read summary must follow its line, and fresh lines must start with no reads.

Tests should pin this down. Insert lines above a line that reads a rate table or dates, re-evaluate, and check that block rereads still count that line's tables, dates and `lastLineRead`. Check that an inserted line adds nothing to those sums. Check that evaluating two lines with identical non-empty traces gives back one shared trace, and that a line with an empty trace reports no trace through `nextWriter` and `traceAt`.